Today the simulator's pseudo-terminal moves bytes instantly. A master that talks to it never experiences what a real RS-485 line does: requests that take time to cross the wire at the configured baud and framing, the RTU silence that ends a frame, a device that answers only after a turnaround, answers arriving character by character, and collisions when the master transmits while the device is still answering. Timing bugs in masters therefore go unnoticed until they meet real hardware. I want an opt-in pty mode that behaves like such a line, with a configurable turnaround, and that reports collisions on standard error.

The option parser recognises a fixed set of flags (no value) and valued options. It accepts --pty rtu|ascii and --link, and it rejects --link without --pty. Nothing here describes line timing. The relay already has the device's comm settings: baud, data bits, parity and stop bits. A pacing component can work from those, so the command line needs only two things: a switch that turns line-rate behaviour on, and the turnaround time. I add --line-rate as a flag and --turnaround-ms as a valued option. The turnaround is parsed with parseReal and bounded to 0..10000, because fractions of a millisecond are realistic for small controllers. The default comes from kDefaultTurnaroundMs (5 ms), which lives with the relay setup so the options, the server setup and the relay all share one value.

Pacing only makes sense on the serial pseudo-terminal. TCP has no character timing. So --line-rate without --pty fails with "--line-rate needs --pty", following the existing --link check. That check has to run before the default that turns on TCP when no transport was chosen. Otherwise a bare --line-rate would quietly start a TCP simulator with pacing ignored.

I do not add a check that --turnaround-ms requires --line-rate. Alone it is harmless, and rejecting it would make scripts that toggle --line-rate more awkward. The help text does say it applies with --line-rate. For out-of-range values I keep the existing error style: the option name, then the quoted value, then the allowed range. The long help paragraph for --line-rate spells out the behaviour a user needs to predict, including that colliding frames are both lost and that standard error says so. The kValued table gets re-aligned for the added entry.

Elsewhere, SimOptions gains lineRate and turnaroundMs. main copies them into ServerSetup, converting the turnaround to nanoseconds. ServerSetup passes them on to RelaySetup, and the relay builds its paced line from the comm settings. Tests should pin down several things:
- lineRate defaults to false and the turnaround defaults to 5.0.
- Both options are read, with 2.5 surviving as a fraction.
- --line-rate without --pty names the missing --pty.
- -1 and 20000 are rejected with the option and the value quoted.
- The help mentions both options.